Today the serial link can only open a local device: a port name must lead to a tty or pseudo-terminal. Some of our receivers are only reachable over the network, as a raw TCP stream or through gpsd, and programs built on the link cannot use them. I want a published port name to be able to stand for a network address, so that opening it connects to that source and everything else (events, reads, writes, purge, hang-up) behaves as close to a device as possible. When the connection fails, the error should say clearly what went wrong. A gpsd source must refuse writes.

Right now Open resolves the port name inside OpenDevice and hands the path to the system's OpenDevice. The resulting descriptor goes to the completion engine through the single `system` pointer. Close and the failure path in Open both release the process port guard, unlock and close through that same pointer. Nothing in this flow knows about sockets, and a resolved name is always treated as a filesystem path. A published regular file holding an address would currently just come back as its own path.

To keep the engine, watcher, events and reads unchanged, I want the socket to stand where the tty stands. The cleanest way is for a network source object to implement the system calls in place of the device's. So `system` becomes "the device's system calls, or the network source in their place", and a new `deviceSystem` remembers what the link was constructed with. That lets me switch back after Close. The alternative the code suggests is to branch inside every operation on whether a socket is open. That would scatter network checks through Configure, the queries and the engine. Substitution keeps those paths as they are, and the network source answers the line-setting and modem-line calls itself.

Name resolution moves up into Open so it can decide between device and address. Once the name resolves, I check IsAddressTarget and either call a new ConnectNetwork or OpenDevice, which now takes the already-resolved path. The nullptr check moves into Open as well. ConnectNetwork parses the target, connects within kNetOpenTimeoutMs and takes the socket as the port. It then keeps the NetSource in `net`. A new ReleasePort gathers the teardown for both the failure path in Open and for Close, so the source is forgotten in one place and the device cleanup stays in the other branch.

Failure reporting needs more than a status for network cases, because ERROR_INVALID_NAME or ERROR_BAD_NET_RESP alone tell a user little. I add `failureDetail`, which is cleared at the start of each Open and filled in by the connector or by the invalid-name branch. It is exposed as FailureDetail. I also add IsNetworkSource, TakesWrites (open and not gpsd) and SourceAddress (canonical form, empty for a device). Callers need these to label the port and to grey out sending.

The header comment has to describe the contract. Line settings are accepted and reported back but change nothing on the wire. The read mode and event character still work. Modem-line and line-error queries fail with ERROR_INVALID_FUNCTION, as on a pseudo-terminal. Purge drops unread input. A close or reset by the far end is a hang-up: EV_ERR completes one wait and none can be armed after it. A write to gpsd gets ERROR_NOT_SUPPORTED. `<string>` is now needed in the header, and NetSource only needs a forward declaration. The status table gains the network codes. ReleasePort and the gpsd write path still need a careful look to confirm `system` is restored and the guard is not touched for sockets.

Tests should pin down a few things. An unresolvable or malformed address fails with the documented status and a non-empty FailureDetail. A refused or timed-out connection yields its status. A successful connect reports IsNetworkSource and the canonical SourceAddress. Configure round-trips through the queries while modem queries fail. A peer close produces one EV_ERR and then refuses new waits. Writes to gpsd return 50. Close followed by opening a real device uses the device system again, and FailureDetail is empty after a successful Open.